The built-in voice package engine family has no bridge today. Choosing that engine kind leaves speech with nothing behind it. The wanted outcome is that this kind speaks through the installed voice database. It should use the same SERVFALA settings the speed-level startup already reads, so configured voices actually work.

Right now startEngine reads VOZ, VELOCIDADE, TOM and TIPOSAPI through readIniSetting and hands them to tlsapi::engineStart. In the bridge lookup, builtInBridge has no case of its own for EngineFamily::VoicePackage. That case sits just before the Sapi5, Sapi54 and Sapi4 labels, so it probably shares whatever they return. I'm giving VoicePackage its own return of tlgamaro's voicePackageBridge. That engine needs access to the same settings, for example to find which voice database to load. So I register readIniSetting with tlgamaro::setSettingsReader before engineStart runs. I prefer that to having the engine re-read the profile itself, because it then sees exactly the source this startup uses.

The registry helper that locates installed databases is becoming the public platform::installedVoiceDatabase. It keeps its rule that empty names, and names containing slashes, backslashes or dots, give an empty result. Phonemes are loading from fonemas.txt, and the list must start with "_". A test should pin down that kind selects this bridge and that the reader is set before engineStart.